When an OLE DB connection string names no SQL Server login, the converted ODBC string goes out with an empty UID. FreeTDS then quietly tries a Kerberos login. Only SQL Server logins are meant to be supported, so conversion should fail up front with a clear "no User ID" message.

Today ToOdbcConnectionString always emits a UID. It uses the explicit `user` when either `user` or `password` is non-empty. Otherwise it looks up "user id", "uid" or "user" in the parsed pairs. Nothing checks whether the result is empty, so "User ID=;" or no user key at all produces `UID=`. Worse, a caller who passes only a password overrides the string's own User ID with an empty user. I am making `explicitCredentials` depend on `user` alone, so a stray password no longer discards the string's user name. Then I return malformed("no User ID") when the resolved uid is empty. PWD still follows `explicitCredentials`, so a password passed without a user is now ignored in favour of the string's own password.

The malformed test cases need updating. Several existing rows carry no User ID, such as "packet size not a number" and the FreeTDS "};" row. They would now fail for the wrong reason, so they need a User ID added. The test should also compare the exact message, which means adding a "why" column. One row should pin down an empty User ID producing "no User ID". Rows without a data source should still report "no Data Source", which probably means that check runs before this one.